The reference point dialog sizes its columns only to the objective names, so long values are cut off when it opens. The grid is also capped at a fixed width of its own. Values should show whole on opening, sized the same way as the other grid dialogs.

Today `ReferencePointDialog::edit` gives each column the larger of `kColumnWidth` and the header label's width (from the header's font metrics) plus 16. It never measures the values placed in the cells, so a long reference value gets clipped. It then calls `FitGrid` with a local `kMaxGridWidth` of 720. The weights, race-ranges and axis-bounds dialogs are dropping their own width caps and hand-set column widths in favour of a shared fitting helper. I want this dialog to follow suit: fit every column to its texts with `kColumnWidth` as the minimum, then call `FitGrid(g)` without a cap. The local constant, the anonymous namespace and `<algorithm>` then become unused.

Edge cases: a column whose name and value are both short must still get at least `kColumnWidth`. When `values` is shorter than `names`, the empty cells must not shrink a column below that minimum. With many objectives, the grid no longer has a cap here, so I still need to check how `FitGrid` limits width and when it adds a scroll bar. A test like the new weights one should check four things: each column is wider than its longest value's text, every column fits in the viewport, the dialog is as wide as its title, and confirming still returns the typed values.